The tag grammar cannot be used without a context object. Finding a closing tag, skipping a body and reading value parameters all take a whole context, only to read its syntax settings and name. Those settings are five loose fields that must be copied together and can drift apart. The state of a scope prefix such as ":global:" or "::" also sits on the context, although it belongs to a single name resolution. I want the grammar usable on its own and the syntax held as one value. Scope-prefix state should last for one name only. The context header should explain how a page's context chain is built and searched.

Today each CContext carries openChar, closeChar, tagPrefix, prefixLength and syntaxFlag. The constructor sets them to the bracket defaults and overwrites them from the parent. SetXMLSyntax and CopySyntax assign all five one by one. The grammar functions ReadValueParams, FindClosingTag and SkipBody take a const CContext* only to read those fields and the context's name. The grammar file even includes the context header, and uses CContext::kNameMax inside TagNameLength. So the lower layer depends on the higher one, and the grammar cannot be tested without building a context.

I'll move the five fields into one syntax value that the context holds as a single member, `syntax`. SetXMLSyntax then picks the bracket or XML variant. CopySyntax, and the constructor's copy from the parent, become a single assignment. Nothing can be half-copied any more. The grammar functions will take the syntax and a tag name instead of a context. The context header keeps thin inline overloads with the old context-taking shape, so callers that pass a context keep compiling. The name limit moves down to the grammar, and kNameMax is defined from it. The two limits can't diverge, and the grammar no longer needs the context header.

I'm not putting the grammar functions on the syntax value as methods, and I'm not leaving them on the context. The syntax value should stay plain data. The name a closing tag must match is a separate input, so passing it explicitly keeps FindClosingTag and SkipBody honest about what they read. The constructor will no longer set the syntax in its initializer list. That means a default-built syntax value must be exactly the bracket form: open '[', close ']', empty prefix, zero prefix length. Otherwise a root context would start in the wrong syntax.

The scope fields scopeTarget and skipCount are different. They are written by ReadScopePrefix and consumed for one lookup. TakeScopeTarget has to clear the target by hand after reading it. Keeping them on a shared context means that state for one name sits where another resolution could see it. I'll move both into a small struct the interpreter loop keeps on its stack for each name. ReadScopePrefix will fill that struct, and a pure function will return the target context without clearing anything. The buffer size stays kInstanceNameMax + 7, and the overlong-name rule stays as it is.

Other places need checking. Every caller that passed context->syntaxFlag to SetParams, and any code reading openChar, closeChar, tagPrefix or prefixLength directly, probably still needs converting. I'll rename SetParams' parameter to `attributes`, since that is what it selects. The class comment stays accurate once it stops saying the delimiters are copied. I also want the header comment to lay out the fixed chain, which is HTMLFORM at the root, then APPLICATION, BROWSER and FUNCTIONSPACE, with tag contexts and ERROR below. It should also say that a name is asked of the caller or the scope's target first and then up through the parents.

Tests should call FindClosingTag and SkipBody directly with a syntax and a name, with no context involved. They need to cover nested same-name tags counting depth, the XML prefix matched case-insensitively, and SkipBody landing just past the closing tag. TagNameLength should return 0 for a name longer than the limit. A new context should use brackets, a child should inherit XML syntax from its parent, and SetXMLSyntax(false) should restore brackets. Finally, a scope prefix on one name must not affect the next name the same loop resolves.